Print preview becomes sluggish and memory-hungry with time-history output. One such page holds some hundred thousand line pieces. Every piece keeps its own copy of the full drawing state in double precision, and each time a page is drawn or printed, its entire contents are copied first. The preview document should keep its pages compactly, let callers read a page without copying it, and replay it just as before. Also, choosing another preview page with setPreviewPage never tells the view, so the view does not refresh until something else changes. It should refresh.

Today PreviewDocument is a RecordingSurface that collects the current page's operations in the surface's own list. Finished pages sit in closed_, a vector of PreviewPage, each holding a std::vector<DrawOp>. On newPage I move the live operations out with takeOps and push them with current_ as the paper. page(n) returns a PreviewPage by value, so renderPage and printTo copy every operation of the page before replaying it. For the last page it even builds the copy from ops(). Each DrawOp carries four doubles, a std::string and a whole DrawState, and at the sizes time histories reach that is the bulk of the memory.

Storage is the real cause, so the compact DrawList does the work. It holds float coordinates, one DrawState per change of state, and texts kept once and indexed. It replays in order and sets the state only when it differs from the last one. The preview document then needs a way for the recording surface to write straight into a page's list instead of into a private one that gets handed over. I am adding recordInto for that. With it, the pages live in a single container pages_, and the last entry is the page being composed. current_ and started_ are no longer needed, because "started" is simply !pages_.empty() and the current paper is pages_.back().paper.

I could have kept a vector and moved lists around as before, but the surface now holds a pointer to the last page's list. A vector would reallocate on push_back and leave that pointer dangling. A std::deque keeps existing elements in place when appending at the end, so newPage can push a page and point recording at it. In startDoc I detach recording first with recordInto(nullptr), and only then clear the deque, so no stale pointer survives even briefly. What the surface does with a null target is probably a fallback to its own list; I still need to check that. Since the surface now stores a pointer, I am also deleting RecordingSurface's copy operations so a copy cannot alias another object's list.

page(n) can now return a const reference. For numbers outside 1..pageCount() it returns a function-local static empty PreviewPage, which per the header means an empty A4 page. setPaperSize and setOrientation still apply immediately only while the page being composed is empty, now by writing pages_.back().paper. pageWidth and pageHeight fall back to pending_ when no page exists, as before.

setPreviewPage now notifies through changed, but only when the clamped number actually differs from shown_. That avoids needless refreshes. The comment on changed is updated to say so. endDoc used to call setPreviewPage just to clamp shown_. With notification inside that function, endDoc would fire twice whenever the clamp changed shown_, so it clamps shown_ itself and notifies once.

Tests should check several things. After drawing, newPage, and drawing again, page 1 keeps exactly its own operations and the new ones land on page 2. References from page(n) stay valid across later newPage calls. Out-of-range numbers give an empty page. Paper changes on an empty current page take effect, while on a non-empty one they wait for the next page. setPreviewPage fires changed once on a real change and not at all when it clamps to the same page. endDoc notifies once. On the DrawList side, stateCount grows only when the state changes. Replay should match what was recorded, allowing for single-precision coordinates.